Hosts cannot automate the plug-in's bypass parameter. Now that the controller takes its displayed values from the engine or from a loaded state for every parameter in the table, the pitch-bend parameter needs its correct normalised value. The controller should match what the processor is actually doing.

The bypass entry in kParameters carries only kBypassFlag. Without kAutomate, hosts will probably treat it as non-automatable, so users cannot write or play back bypass automation. Adding kAutomate alongside kBypassFlag fixes that and changes nothing else in the entry. Separately, the controller is moving from a fixed list of read-back ids to walking the whole parameter table. It fills values from the engine snapshot or from a saved record through setComponentState, and handles bypass on its own from the state extension. That means readBackValue will probably now be asked for ids it has no case for. Pitch bend is one of them, and it has no branch today.

Pitch bend is a 14-bit value, so I map it as f / 16383 to cover the full 0..16383 range, in the same style as the branches for kBendRange and kStdPitch. A loaded state starts the bend at kLoadedPitchBend (8192), which should come out just above 0.5. A test should check that 0 maps to 0.0, 16383 to 1.0, and 8192 to roughly 0.5. It should also confirm that the bypass flags include kAutomate.